After signing in, the name box's frame is hidden, but the box still holds keyboard focus. Keys typed on the next game screen go into that invisible box and are lost. Focus should move to something visible on the screen the player actually sees.

Every event handler goes through runHandler. It decrements m_handlersRunning and exits the application if no handler is still running and the services have stopped. It never looks at focus. When a handler hides a frame, as happens after sign-in when fraTwo replaces the name entry frame, Qt can leave focusWidget() pointing at a child of the hidden frame. The name text box keeps receiving keystrokes meant for the game screen. Checking once at the end of runHandler covers every handler without touching each one. It also runs after any nested wait has returned, because it comes after the decrement.

My fix is this. If the window is visible and the focused widget is not, I try focusNextChild() to hand focus to a visible sibling. If that fails, I clear the focus. focusNextChild() can still land on a hidden widget, so I check the result again and clear it if needed. The header needs the private declaration. The test should click through sign-in and then assert that focusWidget() is either null or visible before typing on the game screen.